The test helper struct that describes a machine for tests is called TMachineSpec. The name reads like a real domain specification rather than a test-only fixture, which confuses readers of the diagnostics tests. I want it to be called TMachineFixture everywhere it is used: in the point-feature, diagnostic-scheme, defect-rule, trend, defect-diagnosis and real-table tests. Parameters and locals named spec should become fixture, so the tests read consistently. No test should change its behaviour.

Today the point-feature helper Features takes a `const TMachineSpec& spec = {}` and passes it to Machine to build the aggregate for BuildDiagScheme. Tests such as VerticalToHorizontalBand and WorstRatioAndAxialDominance fill in a local TMachineSpec, setting fields like ShaftFund or NormClasses, and hand it in. The type only describes test input (TypeKey, Group, PointKinds, NormClasses, ShaftFund, NominalPeriod, ModelC). So its name is misleading next to real domain types. A typedef alias kept beside the old name would leave two names in use, so I rename outright.

The rename touches every test file that uses the helper: Build in the scheme tests, Score in the rule tests (including the `spec.Group` passed to ScoreDefects), NewMachine and the orphan case in the trend tests, the Diagnose tests, and the TCase member Spec in the real-table tests, which becomes Fixture. The type itself and the Machine overload are declared in a shared test helper that I still need to edit. I will probably rename Machine's parameter there too. The fields keep their names, so assignments like `m.ShaftFund = c.Fund` stay as they are. No new test is needed. The existing suites must compile and pass unchanged, and that shows the rename is purely mechanical.